The main window's Print and Preview commands are not wired up yet, so Preview stays greyed out. The card selection is also hard-wired to ten positions no matter which layout the settings describe. Printing, previewing and PDF export should work from the File menu and toolbar. The sheet's card positions and card size should follow the saved layout preferences.

Right now TMainScreen keeps CardSelection as a fixed std::array of ten bools. SelectAllLabels simply fills it with true. FormCreate calls SetCardSizeFromInches with whatever FCardInches already holds, so nothing ties the card size or the count of positions to the layout the user saved. Printing needs both to match the real sheet. So in FormCreate I read the preferences from SettingsFileName() into a new Preferences member, take FCardInches from Preferences.Layout's width and height, and only then select all labels. SelectAllLabels resets CardSelection to a fresh TCardSelection and fits it to Preferences.Layout. Because this happens after the preferences are loaded, the selection covers every position of the configured sheet instead of a guessed ten.

The print-related commands go in their own TPrintCommands object, constructed from the window in the constructor. That keeps the window class from growing further. The header needs the preferences and card-layout includes. The test should check that the default layout still yields ten selected positions, and that the File menu now lists the PDF export entry after Preview. Preview is no longer expected to be disabled. Because the wired commands can open dialogs, the caption test needs a scripted interaction that cancels them.